Three end-to-end test files each carry their own copy of one loop. It runs the program, polls the resident memory of its processes, and kills them when one grows too large or a deadline passes. The copies have already drifted. One reports whether the run was killed and another does not. One fixes the deadline at 120 s while another takes it as an argument. One watches the launched process itself as well as its descendants. I want this watching logic in one place in the shared cluster test support, so every test gets the same behaviour and a fix lands everywhere.

Today the filter-rights test has a `run_measured` that takes a deadline and sets `killed`. The snapshot-limits test has its own `run_measured`. It hard-codes 120 s, keeps no `killed` flag and uses its own `kKillLimitKb`. The restore test has `run_with_memory_limit`. It adds `child.pid()` to the watched pids and reports `exceeded` only when memory, not the deadline, was the cause. All three poll with `wait_for(20ms)`, check `resident_kb` against a limit, SIGKILL every watched pid, and give the child 30 s to go.

I put one template helper in the support file's anonymous namespace. It takes the child, a callable that yields the pids to watch, the limit, the deadline and a `killed` out-parameter, and it returns whether memory was the reason. The callable is what lets it cover both real differences. Under peak_memory only the descendants are watched, so peak_memory itself survives to write its report. The plain restore run also watches the child itself. On top of the helper sit two public functions: `run_measured(args, deadline, kill_limit_kb)`, which fills a shared `MeasuredRun` with result, peak and killed, and `run_with_memory_limit`, which keeps its 120 s deadline. The helper resets `killed` to false itself, so callers need not.

The header probably has to declare `MeasuredRun` and both functions, and chrono has to be reachable there. The support library now needs `TQ_PEAK_MEMORY` defined where it compiles, and that still needs a look in the build. Each test file drops its private copy and calls the `e2e::` versions; the two `run_measured` callers pass their own `kKillLimitKb` and deadline. The snapshot test now states 120 s explicitly. The limits stay per-test because they differ (1 GiB versus 512 MiB). As for tests, the existing ones should pass unchanged. That pins down that the peak is still read from the report, but not that the deadline still kills or that `exceeded` stays false when only the deadline fires.